Each benchmark executable carries its own copy of the main() setup, and the copies have drifted. Some check for unrecognized arguments and some don't. Some set the app/organization name or language offset and some don't. Every benchmark should start up the same way, with one place to maintain it.

In this file, main() builds a QCoreApplication and calls benchmark::Initialize. It rejects unrecognized arguments through benchmark::ReportUnrecognizedArguments, then runs and shuts down. The sibling benchmarks repeat the same block, with variations. The other core ones skip the argument check. The widget ones force the offscreen platform and use QApplication, and some of them also set the application and organization names and call platform::setLanguageOffset(0). A mistyped filter is therefore silently ignored in some binaries and reported in others. I'll move the setup into a shared helper: benchsupport::runCoreBenchmarks for the QCoreApplication case, and a widget counterpart for the QApplication/offscreen case.

This file only needs a QCoreApplication, so it calls the core variant. I drop the unrecognized-argument check here; the shared helper should probably do that check, so that the other binaries gain it. I need to look at whether the widget helper applies the name and language settings to all widget benchmarks, since only some set them before. A test should confirm that a bogus flag makes each binary exit non-zero.